The line-oriented front end is a single process-wide static object, and the scripted answers it gives to menus, messages and dialogs come from hidden global state. So there cannot be two independent hosts, or two test runs, each with its own queue of answers. Each front end should answer only from the script that belongs to its own run, with no shared global.

Today `LineFrontend()` returns a function-local static `TextFrontend` that sits in an anonymous namespace. Its three overrides print the menu, message or dialog and then call `AnswerMenu`, `AnswerMessage` or `AnswerDialog`. These helpers pull from `NextAnswer`, which reads a queue that is probably global. The header even calls this object "the one line-oriented front end" that "holds no state of its own". I can't isolate runs while the answers live in one place.

I'll make `LineFrontend` a named class that takes a `ScriptState&` in its constructor and stores it as `script_`. The overrides pass `script_` on to the answer helpers, and those now take the script as their first argument. I prefer a reference over a singleton that can be reset, because ownership stays with whoever runs the commands. The header documents that the script must outlive the front end. This matches the full-screen side, where the log, the screen and the TUI front end are moving into a host object in the same way. The behaviour stays the same: an empty button list still returns -1 without reading an answer, and the dialog width is still clamped to the range 10 to 200. Every caller of the old `LineFrontend()` needs a look, since each must now build a front end with a script. A test should build two front ends on separate scripts and check that each one consumes only its own answers.